Mail sent through the outgoing SMTP server has several problems. Encryption is only used when the server happens to offer it, and the settings cannot require STARTTLS or use TLS from the first byte. A private certificate authority cannot be trusted. The Date header names the zone by abbreviation instead of a numeric offset. There is no Message-ID. Long non-ASCII subjects become one oversized encoded word. Attachments are all typed octet-stream, and their non-ASCII names go out raw. The user also sees no progress, and failures come back as bare library text. Strict receivers and users both deserve better.

Today `send` always sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY`, so the connection is encrypted only if the server's EHLO answer lists STARTTLS. `serverUrl` always builds an smtp URL, and `splitHostPort` substitutes 25 when no port is given. The Date header comes from a locale format ending in "t", which yields a zone abbreviation rather than the +hhmm form mail parsers expect. No Message-ID is written. `headerValue` base64-encodes the whole value as a single RFC 2047 word once any character is above 126, which overruns the 75-character limit for long subjects. Every attachment gets `application/octet-stream`, and libcurl writes the file name into its own headers. Errors pass through `handle.errorText` unchanged.

I want a security mode in the server settings with three values: starttls-if-offered (the default, so existing configurations behave as now), starttls, and tls. I also want an optional CA file. `smtpSecurityFromText` and `smtpSecurityText` map the stored words. Anything unrecognised maps to StartTls rather than to the permissive mode, since a typo should not quietly drop the requirement. In `send`, StartTls maps to `CURLUSESSL_ALL`, which makes libcurl stop before AUTH when STARTTLS is missing. Tls switches the URL to smtps. Because the default port now depends on the mode, `splitHostPort` must keep `defaultPort` as given, and the new `serverName` chooses 465 or 25. I keep `serverName` separate from `serverUrl` so messages and progress can show "host:port" without a scheme. For the CA file, pointing `CURLOPT_CAINFO` at it would replace the system bundle. Instead I read the system bundle, using `CURLINFO_CAINFO` when libcurl is at least 0x075400 and a common path otherwise, append the extra file, and pass the result as a blob. An unreadable CA file fails with `CURLE_SSL_CACERT_BADFILE` before anything is sent. The environment variable QUOR_SMTP_CA_FILE is the fallback when the settings leave the file empty.

For headers, `dateHeaderValue` formats the time in the C locale and appends a numeric offset built from `offsetFromUtc`, so half-hour zones like Kolkata come out right. The message gets a new `date` field, falling back to the current time. `newMessageId` combines a UTC timestamp and a UUID with the sender's domain. If that domain is missing or has characters outside ASCII letters, digits, dot and hyphen, it uses the machine host name, and then localhost.localdomain. `encodedWords` splits on character boundaries, keeping surrogate pairs together, into chunks of at most 45 UTF-8 bytes, so every base64 word stays within 75 characters and decodes on its own.

For attachments I clear libcurl's filename and supply my own Content-Type and Content-Disposition through `curl_mime_headers`, handing ownership to the part. `mimeParameter` quotes printable ASCII, escaping backslash and double quote, and otherwise uses the RFC 2231 `name*=UTF-8''` form. `attachmentType` is a small extension table, lowercased, that falls back to octet-stream.

For progress, a `Progress` struct reads outgoing commands through `CURLOPT_DEBUGFUNCTION`, using only the first word so AUTH credentials are never looked at. It only moves the percentage forward and reports steps through `onProgress` and `onStep` callbacks, which SmtpClient still needs. Upload progress covers 55 to 95, which probably means the handle wrapper needs an `onUpload` hook. USE_SSL_FAILED, PEER_FAILED_VERIFICATION and SSL_CONNECT_ERROR each get a plain sentence naming the server.

Tests should have a strict parser accept headers and attachments, including an accented, quoted name and an unknown extension. They should read back dates in Paris, New York and Kolkata as ISO with the right offsets, and check that Message-IDs are unique. A plain server with security set to starttls should give the exact "offers no encryption" text and receive nothing. Runs against a test CA over STARTTLS and implicit TLS should succeed, and the progress should climb.